With the model switched on but no model computed or restored yet, the player hears the processing chain's starting filters instead of their own guitar. Until a model exists, the output should be the plain dry signal, so a fresh instance sounds untouched.

At present, selectOutput picks the live path from only two things: whether the host bypass is set, and whether modelEnabled is 1. A fresh instance has the model switch on by default, so audio runs through the model chain even though no model has been computed yet. That chain still holds its starting filters, and the player hears a coloured signal that was never meant to be heard. The fix I want is to require that modelReady is also 1 before choosing OutputPath::model. Otherwise the output stays on OutputPath::dry. It is a relaxed load, like modelEnabled.

I prefer this over resetting the chain to pass-through. The engine already tracks readiness, and gating at output selection keeps the dry path as the single source of "untouched". What still needs a look is the moment modelReady flips, especially whether a crossfade between dry and model handles that switch smoothly. A test should show that output equals input times the output gain before any model exists and while the switch is on, and that it moves to the model once one is installed.